When a purge of the input queue comes right after a write, the port keeps whatever arrived since the write, so a quick answer to that write is not lost. At pseudo-terminal speed, though, a flood of bytes can fill the queue before the purge runs. Kept, that flood blocks the port from taking in more input, and no byte is ever reported again. The purge should keep only what could really be an answer and drop anything larger.

Today `ComTransferPort::ClearBuffer` skips the real purge when it is asked to clear input and a write happened recently. That is the case when `waitingBeforeWrite_` holds a stale count and the time is still before `answerPossible_`. In that case the bytes after the write are kept. Nothing bounds how many. The longest thing the program can get back from one write is a frame's body plus its checksum, which is `kLongestFrameBody` + 1 from the frame headers. So if more than that came in after the write, it cannot be an answer, and the purge should go through. I will add a check, `MoreThanAnAnswerAfter(stale)`, which compares `port_.InputCount() - stale` against that limit, and add it to the condition that forces the purge. If `InputCount` throws `EComPort`, the line is gone. Then I let the real purge run and report it, rather than hiding the failure.

The boundary is what the tests should pin down, and it uses a strict greater-than. With exactly `kLongestFrameBody` + 1 bytes after the write, they are all kept. One more byte and the whole queue goes, and so does a queue's worth of 4096. To test this I will use the instant-answer device at 1200 baud, so the purge falls inside the answer window, with a 0x55 that was already waiting before the write. The test file needs the frame-headers include.